The database update report misses one kind of silent change. A row in curveReagent may hold a reagentId that matched no reagent before the update. If a reagent added by the update then takes that id, the link quietly starts naming that reagent, and the report says nothing about it. I want the report to name such rows and the reagent they now point at, so users can check them.

Today ChangeReport::compare only looks at link rows when the gone set is non-empty. It then skips every row whose id is not in gone. That covers reagents that were deleted or renumbered. It does not cover an id that no reagent had before the update. If a new reagent takes that id, for instance a new buffer getting 13, the dangling link now resolves to that buffer. The report misses this, and if nothing at all was deleted it skips the link pass entirely. I want to run the pass whenever the reagents table exists both before and after. A row is reportable if its id is in gone, or if oldById lacks the id and nowById has it. For the newly taken case the fate reads "no reagent had id N" and the target names the new reagent. It does not say "another reagent", since nothing was there before to compare with. Non-numeric values are still skipped.

For the test, I'll add a third link (5, 13) to the example installation. The expected line is "no reagent had id 13; reagentId 13 now points at Buffer(FIB)". It sits next to the existing renumbered and deleted lines, which pins the exact wording and shows the three cases apart.